The sound step returns a bare integer: 1 means sound or demo mode, 0 means quiet, and -1 means no sound yet. The loud and capture-pending markers are integers used as flags. Callers and tests compare against magic numbers. One caller in the frame burst treats "not zero" as sound, which is easy to misread. The wanted outcome is that the three outcomes and the two flags can be read at a glance, with no change in behaviour.

Today `updateSoundFrame` returns int32_t. It gives 1 in demo mode or when either channel range exceeds `quietLevel`, 0 when both stay within it, and -1 when `requeueSoundBlocks` returns 0. `loudFlag` and `capturePending` are int32_t fields that only ever hold 0 or 1. The burst loop tests `!= 0`, so "no sound yet" quietly falls on the sound side. The capture-thread test helper tests `>= 0`. Both rely on the numeric encoding. I will replace the return with a scoped enum that has three named values: Sound, Quiet and NoSoundYet. I will turn both fields into bool and rename `loudFlag` to `loud`. A scoped enum, rather than constants on the int, stops stray integer comparisons from compiling. That way every caller must name the outcome it means.

The burst loop's test becomes `!= Quiet`, which keeps the old behaviour of counting "no block yet" as sound. I'll add a comment so this doesn't look like a slip. `countSoundFrame` reads `sound.loud` directly. The header comment on the function and enum gets updated. The unit tests move from -1/0/1 to the enum values and compare `loud` as a bool. The case table keeps the same ranges and thresholds, e.g. 4 versus 5 for quiet and 220 versus 221 for loud. The capture-thread test adds `loud` as 0 or 1 into its sum. The SDL tests poll until the result stops being NoSoundYet and then expect Quiet from the dummy driver. Any other users of `loudFlag` probably need a look.